When the Black application look is picked from View ▸ Application Look, only the frame, menus, toolbar, status bar and dialogs turn dark. The editor windows keep their light theme colours, so the result looks mismatched and jarring. The editor windows should follow the look: dark colours and bitmaps under the dark look, the usual light ones under the others. They should switch right away, with their text still readable on every background it is drawn on.

Today CAppLook::Apply picks a style, falling back to Fusion, and installs PaletteOf(*look) on the application. That is all it does. The editor windows draw with CTheme, whose brushes, pens and bitmaps are fixed at construction, so they ignore the look. PaletteOf already decides darkness inline, from the window colour's lightness being below 128. I'll lift that into a public IsDark(look) so the palette code, Apply and the test all use one rule. Apply then calls CTheme::SetScheme with the dark or light scheme. The theme side handles that: it reloads its colours and bitmaps and bumps a generation counter.

The editor windows cache off-screen pictures in the old colours. A theme change alone won't show until they repaint, so after switching the scheme I'll call update() on every widget in QApplication::allWidgets(). Apply now needs the theme to exist, and the header comment should say so. The test should apply each dark look. For each text brush, it should check a luma gap of at least 90 over every background it is drawn on, and that those backgrounds stay below 100 luma. At the end it should restore kDefaultApplicationLook so later tests still see the light scheme.